Asking for help anywhere in the program does nothing. Dialog help requests and the Help menu's "Supported Log File Formats" entry should open the help page for that topic. They should reuse one non-modal window that keeps back/forward history, so users can read documentation while they keep working.

Right now QtPrompter::openHelp ignores its context and is empty, so every help request is dropped. The prompter has to know where the help pages live. So I give it a folder setter, which main fills in using the folder lookup of the new help window, and I keep the folder in a member. If no folder is set, openHelp returns early and no window appears. That keeps bare prompters harmless, and tests need exactly that. When a folder is set, I display the topic through HelpWindow::showTopic on the GUI thread via onGuiThread. Prompts can come from worker threads, and widgets must not be created off the UI thread. I pass parent_.data() because the QPointer may have gone null.

The menu entry currently passes 0. It needs to pass the log-formats context instead. A test should check several things. With no folder, no window is shown. A context maps to the right page and anchor. A second request reuses the same visible, non-modal window and adds to its history. The command-line topic loads as well.